Converting shapefile vertices to GlobeUnits and then to 3-D points is slow because every conversion is done in extended (long double) arithmetic. I want these conversions to run fast in double precision wherever that is possible, but the integer results must stay the same as today. I also want a check against the real shapefiles users load, so that no vertex gives a different coordinate.

Today DegToGU splits the degrees into whole degrees, minutes, seconds and the remainder, all in long double. GeoTo3D also works in long double throughout. Both sit on the per-vertex path. I plan to keep those bodies as DegToGUExtended and GeoTo3DExtended. The normal entry points will compute in double first. A double result differs from the extended one only when the true value lies very close to a half, because only then can the rounding go the other way. So the new shared helper, RoundsUnambiguously, accepts the double result only when its fractional part lies further than a stated error from 0.5. Otherwise it falls back to the extended routine. The fast path needs the input to be exactly representable in double, and GeoTo3D also needs the height to be bounded. I prefer this to simply switching to double, because that would let some coordinates move by one unit. That would change cached data and what the tests expect.

The unit tests should hold real data, not only synthetic values. For every vertex of ne_110m_countries and ne_50m_land, the test compares the fast and extended DegToGU for X and Y and the fast and extended GeoTo3D at height 0. It expects zero differences. It also checks that more than 10000 vertices were seen, so an empty read cannot pass.